The undo tests for the entry window cannot build, because the fixture's include of the entry window header is misspelled. Beyond that, the Ctrl+Z helper sends the key to whichever widget happens to have focus, so several cases first have to move focus to the measurement table by hand. The tests should build and always press Ctrl+Z in the measurement table, whatever holds focus. The restored-cell check after undoing a CSV import should match the text the table actually displays.

The fixture's include reads "entry/entry_windoh", which is a typo, so the whole file fails to compile until it points at "entry/entry_window.h". The undo helper picks QApplication::focusWidget() and only falls back to edit() when nothing is focused. That is fragile. After a CSV import triggered from the menu action, or after typing into spinRow, focus can sit on some other control. The cases work around this by calling edit().setFocus() just before undo(). Leaving the workaround at each call site invites future cases to forget it and end up sending Ctrl+Z to, say, the label field.

I want undo() to mean "Ctrl+Z in the measurement table" and to send the event straight to &edit(). Then the per-case setFocus calls in the CSV-import and lot-count cases can go, and I'll add a short comment saying where the keystroke lands. This keeps the tests exercising the table's undo path rather than focus handling, which is a separate concern.

With the undo reliably reaching the table, the CSV-import case should expect cell(0, 1) to read "9.100" instead of "9.1". That is probably how the table formats a restored value, and it still needs a look in the display code to confirm the three-decimal formatting. The other checks stay as they are: the limit texts revert to their earlier values, the label no longer reads 内径, and the lot count and spinRow value return to the value they had before.